Sharing text copied from a document to LinkedIn fails when that text holds control characters. Examples are form feeds, vertical tabs, escapes and NULs. They pass straight into the share XML, and XML 1.0 cannot carry them, even as character references, so the share no longer parses. U+FFFE and U+FFFF cause the same trouble, and so does the HTML escaping. Every escaper should write only characters XML can carry. Page and line breaks should stay breaks, other forbidden controls should be dropped, and the two non-characters should become U+FFFD. Ordinary text, including non-ASCII, must come through unchanged.

Today `html_stringByEscapingHTMLUsingTable` decodes each UTF-8 character. It emits a table entry if one exists, a numeric reference when escaping Unicode and the code point is 128 or above, and U+FFFD for ill-formed bytes. Otherwise it copies the source bytes. A C0 control or U+FFFE/U+FFFF is copied raw, or in the ASCII variant the non-characters become `&#65534;` and `&#65535;`. The LinkedIn `escapeXML` is worse: it walks bytes, replaces the five markup characters and copies everything else, ill-formed UTF-8 included. Both leave the output invalid as XML.

I want one rule that every escaper shares. I'll put it in a small helper in the anonymous namespace that maps a decoded code point to what the output carries. Vertical tab and form feed become a line feed. Any other code point below 0x20 except tab, line feed and carriage return is dropped, which the helper returns as nullopt. U+FFFE and U+FFFF become `kReplacementCharacter`. Lone surrogates need no case, because the UTF-8 reader already reports their bytes as ill-formed. In the table worker I keep the raw `read` alongside the mapped `cp`. When they differ, the original bytes are not the output, so I append the UTF-8 of `cp` rather than copying `start..p`. The table lookup and the numeric-reference branch see the mapped value, so the ASCII variant writes `&#65533;` and never `&#65534;`.

I could patch `escapeXML` in place, but it would still work byte by byte and pass ill-formed UTF-8 through. I'll add `xml_stringByEscaping` next to the HTML escapers instead. It uses the same decode-and-map loop and only the five predefined entities, because the share XML has no DTD and HTML named entities would break it. `SXLinkedIn::escapeXML` then forwards to it, and its header comment and the header's top comment need rewording.

Tests should run all three escapers over NUL, every control from 1 to 0x1F, \v, \f, the two non-characters and an invalid byte. They should check that no forbidden byte or `&#65534;`/`&#65535;` survives, and that the leading "ab\nc\nd\t\n\n\n\re" comes out intact. Exact outputs belong in the XML and ASCII variants. A check of the five entities and untouched non-ASCII text covers the plain path, and a LinkedIn share of text with a form feed and escape characters should post "page\none\ntwo three\tfour".